The integration and route tests each carry their own copies of the same helpers: a temp-directory type, a "free port" wrapper, hand-written socket code for a plain GET, and more than one reply type holding status and parsed body. The copies have started to drift, and the same idea goes by different names from suite to suite. I want these suites to use one shared set of test helpers and one reply type, so a fix to a helper lands everywhere. The market-routes process test should then read like its sibling suites, and its checks must not change.

The market-routes process test starts a real seed node with --headless, --seed, a data directory and a port. It gets that port from free_port(), which the integration header defines only as a one-line wrapper around testing::closed_port(). It then drives the HTTP API through http_exchange and stores each answer in an HttpReply: reserves, the two market listings, the trade, the cancel, the open-listings view, the grant request and repeat approval, and the loan. The test only reads .status and .body from these values, with .body used as parsed JSON.

The trouble is that the support code repeats itself. The integration header has its own TempDir built on mkdtemp, its own free_port alias, and an http_get that opens a raw socket by hand. The OTP route test declares a local Reply struct with status, text and body. The reserve route test pulls Reply from a market fixture. So the test tree has two or three reply types and two names for the same port helper. I am folding these into the shared support headers. TempDir comes from one support header. http_get goes through the shared raw client. The header stops defining free_port. The reply type becomes the shared one that the in-process route tests already use.

For this file, that leaves two mechanical edits. Every port comes from testing::closed_port() directly, which is what free_port() already returned, so the port choice stays the same. Every HttpReply becomes Reply. I rename rather than keep HttpReply as an alias because an alias would leave the two-name split in place, which is the thing I am getting rid of. Leaving free_port as a thin wrapper has the same problem. Its comment, "A port that was free a moment ago", adds nothing over the shared helper's own contract.

One thing needs a check. http_exchange must now return the shared Reply, or something that converts to it, and the shared type must still expose status and a body with JSON indexing, dump() and as_double(). The reserves retry loop default-constructs a Reply and compares status to 200 before the first call, so the default status has to be something other than 200. The OTP suite's old local struct set it to 0, and the shared type probably does the same, but I will confirm. The OTP mail integration test has a local http() wrapper whose return type changes the same way, and any other caller of free_port or HttpReply in the integration tree needs the same edit.

I am leaving the test's assertions alone on purpose. The reserve and loan balances, the empty open-listings array after one trade and one cancel, the second grant approval returning 400 with "Invariant violation: Grant request is not pending", and the loan of 1200 landing in reserve:ai_treasury all stay as they are. The change is about helpers, not behaviour, so the expected values must not move. The continuation lines keep their old alignment, even though the type name is shorter.

For verification, the point is that this process test and the OTP mail test still build and pass against the shared helpers. That proves the shared Reply carries everything these tests read and that closed_port() still gives a bindable port for a spawned node. The reserve-route and OTP-route suites, now on the shared in-process node helper, should pass unchanged as well.